Case-insensitive name matching is implemented separately in several places. The table file code has its own private ASCII comparison, used to find a file on disk whatever its case and to spot a FoxPro ".fpt" memo extension. Work-area lookups upper-case strings before comparing them. The shared kit::SameName comparison is declared in a header that also pulls in window and panel types. I want one case-insensitive name comparison that the table layer can use without depending on UI declarations. File, memo, field, alias and driver-name matching should all behave the same and give the same results as they do today.

This file defines EqualNoCase(const std::string&, const char*) in its anonymous namespace. It takes the length with strlen, rejects any size mismatch, and folds only 'A'–'Z' before comparing byte by byte. It has two callers. ResolveName scans the directory with readdir, matches each d_name against the base name, and keeps the lexicographically smallest match. TDbfFile::Open decides between an FPT and a DBT memo by checking whether the path's last four characters equal ".fpt". kit::SameName already does the same ASCII-only comparison on string_views, but it is declared in a header full of TPanel/TWindow types. That is why table code ended up with its own copy.

I plan to move the SameName declaration into a small core header of its own, then include that header here and in the work-area code, and delete EqualNoCase. The alternative is to include the existing UI header from the table layer, which would drag GUI declarations into storage code, so I am not doing that. Both call sites convert cleanly. d_name becomes a string_view, and the temporary from p.substr lives until the call returns. Non-ASCII bytes should still compare exactly, provided SameName really folds only ASCII as its comment says. I still need to check that its definition sits in a translation unit the table library links against.

In the work area, FieldPos, FindArea and the DBFNTX driver check switch from Upper-and-compare to SameName. FindArea then no longer relies on Alias() being stored in upper case. Tests should pin down the following: ResolveName picks the lowest-sorting name when several files differ only by case; ".FPT" and ".fpt" both select Kind::Fpt, while other extensions fall back to Dbt3 or Dbt4 based on the version byte; and field, alias and driver lookups succeed with mixed-case input and fail for names of a different length.